A saved game or profile with one section holding a very large number of keys, which only a damaged or deliberately crafted file would have, makes loading crawl. Every new key is checked against all earlier keys in its section, so the cost grows with the square of the key count. Writing into such a section is just as slow. A file too big to fit in memory also ends in an uncaught exception instead of an error the caller can report. Loading should stay fast and fail cleanly on such files. Normal small sections must behave exactly as before.

Parse splits the source on '\n' with a local ForEachLine helper and trims every line. It skips blanks and ';' comments. Bracketed lines open a section unless the name is already in index_; in that case a skipping flag drops the whole repeat. Other lines are split at the first '='. Each entry with a non-empty key is kept only if FindEntry finds no earlier key that matches under SameIniName, so the first occurrence wins. FindEntry is a straight loop over the section's entries, and WriteString has its own copy of that loop. That suits the six to eight keys the game writes per section. A section with many thousands of keys, though, turns both Parse and repeated writes quadratic. Load also lets std::bad_alloc from ReadWholeFile, DecodeTextFile or Parse escape.

Swapping the entries vector for a map is not an option. Serialize depends on entry order, and small sections would pay for hashing they gain nothing from. I keep the vector and the straight search. Each Section gets an optional TIniNameIndex, keys, that maps a key hash to a uint32 position in entries. It is used only once the section reaches kIndexedEntries, which I set to 16. Storing positions rather than pointers keeps the index valid when the vector reallocates. A new AppendEntry becomes the only way entries are added. It pushes the entry and, when the count first reaches 16, files all earlier entries and then the new one. Past that it files only the new one. Callers always check FindEntry first, so the key is known to be new and Insert can take a predicate that never reports a match. FindEntry checks the same boundary: it searches straight when there are fewer than 16 entries, otherwise it asks the index and confirms each candidate with SameIniName. The two sides must agree exactly on that boundary. I still need to check that IniNameHash folds case the same way SameIniName compares, because otherwise keys that should collide land in different buckets.

The game list only wants three header keys from each save, so the line rules should be reusable without building a full TMegaIni. I move them into a public static template, ScanLines, in the header. It calls onSection and onEntry callbacks that can return false to stop early. The rules stay the same: the bracket test on a trimmed line's first and last character, the first '=', and empty keys dropped. Parse then becomes two callbacks. The skipping flag folds into current being null, since a repeated section, like any text before the first section, leaves current null.

WriteString uses FindEntry and turns the returned const pointer back into a mutable entry by its offset in entries. A new key goes through AppendEntry. SectionFor and Parse now build sections with an empty keys member. Load wraps its body in a try block and maps std::bad_alloc to OutOfMemoryReading(path). The header gains the include and the field, and the reader that ReadSavedGameHeader uses moves onto ScanLines.

The edge cases are sections with 15, 16 and 17 keys. At 16 the backfill must file the first fifteen positions as well as the sixteenth. A duplicate key in a different case that arrives after the threshold must still be ignored in favour of the first. Repeated sections must still be dropped whole. Moving a Section while sections_ grows must carry its index along intact.

Tests should load a section with a few hundred keys and confirm two things: the first of duplicate keys wins, and Serialize keeps the file's order. They should check lookups just below and just above 16 entries. They should call WriteString to update a key in a large section and to add a new one, and confirm that a later lookup finds the new key. A case-differing duplicate beyond the threshold should also be covered.